The "Scale:" caption on the main dialog's scale label is drawn at its natural width. Translated, longer captions run past the label into the magnification box. The caption should stay inside the space before that box so it remains readable in every language. The photo measurement dialog has the same problem.

In PaintClient, the main dialog draws the LangText("Rate", 15, "Scale:") caption onto a copy of scaleLabel_ with a plain p.drawText at x 4. It then blits that image at x 762. Nothing limits the text width, so a longer translation spills into the magnification box. That box's left edge is magnificationBox_->x(), so the room available is that edge minus 762, minus a small gap and the 4-pixel start. I'll use the shared DrawFittedText helper and pass a width of magnificationBox_->x() - 762 - 5. The photo measurement dialog needs the same call with its own 608 - 562 - 2 bound. One helper keeps the fitting behaviour consistent across both places, rather than each caller eliding or shrinking text its own way.

The width is computed from the box's live position, not hard-coded, so it follows layout changes. The baseline stays at 6 plus the ascent of smallFont_. One edge case: if the box sits very close, the width can be zero or negative, and the helper probably needs to handle that gracefully. The main dialog also gets the FittedText include and an algorithm include. A test should check that a long caption never draws past the given width and that "Scale:" still renders unchanged when it fits.